Every gateway's signal loader has its own copy of the same routine: read the project's data file for the protocol, skip rows whose "active" cell is zero, and build a signal from each remaining row. The copies have drifted. They check cell bounds differently, apply the activity test differently, and only some reserve table space. The Algorex PRN loader should use one common behaviour shared by all gateways, and the signals it produces should stay exactly the same.

Today the Algorex PRN Carga_Senyales reads the rows with core::Datos_Lee using the literal version "RUZ.1.0" and returns early if the read fails. It defines a local celda lambda that returns an empty static QString when the column is past the end of the row. It skips any row where core::leadingNumber of the kColActiva cell is 0, and it builds and adds a RegSenyal for every other row. The EDP, Algorinet, BACnet, LON and MBus loaders each repeat this. Their cell lambdas differ: some copy the QString, one uses row.value. Their activity tests also differ, with plain non-zero in some and round-half-even in others. That is why I want one shared helper that reads the rows, reserves table space, applies a chosen activity rule and hands each active row to a callback.

For this file the rule is the plain non-zero test, which matches the current leadingNumber check. The body of the loop becomes the callback, and each celda call goes through the shared row accessor. I still need to confirm that core::dataCell returns an empty string for columns past the end, as the old lambda did. I also move the version literal into kAlgorexPrnDataVersion, and I have to check that this constant holds the same "RUZ.1.0" value. The helper's boolean result can be ignored because nothing follows the loop. The only new effect is the reserve call, which does not change the output. A test should load a data file containing inactive rows, short rows and a zero-valued active cell, and check that the resulting signal table matches what the loader produced before.